Error messages and debug output quote a bad input character in three different ways. The hex debug form can print a raw control byte, the hex message uses a `\x..` escape where the others use `\u{..}`, and base58 writes high bytes as they are. I want one consistent quoted form so that no message carries an invisible or stray byte.

Right now there are three ways to quote a character. `debug_char` sits next to `char_text` and depends on it. base58 has its own `quoted_char`, which escapes the quote, the backslash, bytes below 0x20 and 0x7f, and passes anything from 0x80 up through `fmt` untouched. `HexError` hand-rolls its message with a `\x{:02x}` escape, and its `debug()` simply does `fmt::format("'{}'", e.c)`, so a newline or control byte goes straight into the output.

I want one helper beside `debug_quote` and `debug_record` in the debug utilities, declared in their header. It should not need `char_text`. Every caller passes a single byte, so inputs stop at U+00FF. That means I can write the UTF-8 inline as one or two bytes and no general encoder is needed.

Callers must widen through `unsigned char`. A signed `char` of 0x80 or above would otherwise turn into an enormous `char32_t`. With the cast, bytes 0x80–0x9f and the soft hyphen 0xad come out as `\u{..}`, and the other high bytes print as their Latin‑1 character.

Tests should pin these cases in both `message()` and `debug()` for hex and base58:
- a control byte shown as `\u{1}`
- a newline shown as `'\n'`
- a quote and a backslash, escaped
- a soft hyphen shown as `\u{ad}`
- a byte such as 0xe9, which should come out as valid UTF-8